Seeding files whose sizes add up past the 64-bit limit breaks the local file service. The summed used space overflows, getSpace reports nonsense, and the upload space check can wrongly let an upload through. Used space should stop at the largest number, and uploads should be refused as overSpace.

Right now the item store totals a user's space with plain int64_t additions. ItemStore::GetSpace does `*used += item.size`, and CheckUploadLocked does the same before it tests `used - item->size + size > owner->total`. Seeded sizes can be any whole number, so two files of 2^62 already push the sum to 2^63, which overflows. That is undefined behaviour, and in practice it wraps negative. In the check, the expression can overflow again even after the sum is capped. I'll add a saturating helper, AddSizes, that uses __builtin_add_overflow and holds the result at the int64 max. I'll also rewrite the comparison as `size > owner->total - (used - item->size)` so nothing in it can wrap once used is capped.

The test seeds two items of 1LL << 62 for alice. It checks that /xsvr/getSpace/ reports "used" as 9223372036854775807, and that a one-byte requestUpload on one of the items gets "overSpace".